A sheet's info.plist is the one file in a sheet folder that is still read and written without being checked for changes made on another device. If the card list, its order, the favourite mark or the preview is changed elsewhere, this device's next save overwrites it without noticing. The same problem applies to cards: deleting a card here removes its file even when another device has edited it since it was read, and that edit is lost without any notice. Other devices' changes to a sheet's properties should be merged in rather than overwritten. A deleted card's other version should be kept in the Trash, and the person told.

Today `SheetFromPath` loads info.plist through `TArchiver::CreateWithPath` and `Load`. A new sheet in `Initialize` writes it through `archiver->Save(GetInfoPath(), true)`. Neither path goes through `m_record`, the `SheetFolderRecord` that card files already use in `ReadCard`. So the sheet has no idea which version of info.plist it last saw. At save time it cannot tell its own earlier write from something another device wrote since. Card files already get this treatment, and info.plist should get it too.

The fix is to read once and keep the exact bytes that were decoded. In `SheetFromPath` I read with `record.read(path, kInfoFile)` and decode with `PlistCodec`. I build the archiver from the resulting map with `CreateWithDictionary`, then move the record into the sheet and keep the decoded map as `m_infoBase`. Reading the file a second time for the record would open a window in which the recorded version and the decoded version could differ. In `Initialize` I take the archive's XML bytes and write them with `m_record.write`. On success `m_infoBase` becomes what was written. On failure the sheet stays modified, as it does now, so the next save tries again.

`m_infoBase` is the base for the three-way merge of info.plist at save time: base, the version on disk, and the one this sheet would write. After a merge the sheet must take on the merged result, and that is what `TakeInfo(stored, written)` does. It decodes the common object data and resets `m_kept` before taking the unknown keys again, so keys dropped elsewhere don't linger. It reads the favourite mark and rebuilds `m_order` from the "cards" list, skipping non-strings, empty strings and repeats. It then reorders `m_cards` to follow that list with a stable sort, so cards missing from the list keep their relative order at the end. The preview image is replaced only when the stored value differs from what this side would have written. That way this side's own fresh picture isn't decoded again for nothing. The key set excluded from `m_kept` is now needed in two places, so I factor it into `ArchiveKeys()` rather than repeat the literal list.

`ReadCard` also notes whether each card file it read starts with "bplist". This probably lets the save path know which cards were stored as binary property lists, so that comparing or writing back doesn't mistake a format difference for a change. That use still needs a look where cards are saved.

For `RemoveCard`, a plain delete is fine when the file is as this device last saw it. When `ChangedSinceRecorded` says another device changed the file since, I don't delete it. I move it aside with `KeepAside` under an "other version" label and tell the person through `TellKept`, then forget the record entry. If the file has since been deleted elsewhere, the test expects nothing in the Trash and no message. Whether that comes from `ChangedSinceRecorded` or from `KeepAside` returning an empty path needs checking. Either way, no message should go out when nothing was kept.

Tests should cover three cases for deleting a card: the file untouched, edited elsewhere, and deleted elsewhere. Only the edited case should leave "Theirs" in the Trash and tell the person. The existing outside-change test now expects that once the question has been closed unanswered, later saves ask nothing, and that the sheet isn't left modified. Merge tests for info.plist should check that an order changed only elsewhere is taken, that cards added elsewhere appear, and that a changed favourite or preview survives.